The undrawable-glyph test only checks a face registered with AFM metrics. It should also cover the same program registered with PFM metrics. While in the Type 1 charstring code, the dense line that strips the leading lenIV bytes should read plainly.

Type1Charstrings::Decrypted returns the bytes untouched when lenIV_ is negative. Otherwise it decrypts them with kCharStringKey and erases the first lenIV_ bytes. The count is clamped to the buffer size, so a charstring shorter than its leading bytes becomes empty instead of erasing past the end. Today the clamp and the cast to std::ptrdiff_t are packed into one long erase call, which makes the clamp easy to miss. I want the clamped count in a named local, lead, and then a short erase. Behaviour stays exactly the same: same min, same casts, same empty result for short input.

The real coverage gap is in the test. IsMissingWhenShownByCharacter loops over the call (pl_ShowTextU or pl_ShowTextU2) and over refusal, but only for "Broken Sans". I'll turn the loop into eight combinations that also switch between the AFM face and a "Broken Pfm" face. For each, the trace should say AFM or PFM, and the test should pin down the missing character, the 1005 refusal, both renderers drawing, and the ".notdef H |" kept-glyph output. The "Broken Pfm" registration probably still needs to exist in the fixtures.